When one file holds several verses and the player plays straight on from one verse into the next, the display moves to the next verse as soon as the current one's words end. It does not wait for the next verse to begin. So during the recording's short pause between verses, the page already shows the next verse, and its highlight, while nothing of it is heard yet. The current verse, with its last words still marked, should stay on show through that pause. The next verse should take over only when its recitation actually starts, so that the display matches the sound.

When continuous play can go on within the same file, FlowIntoNextVerse asks NextVerseEndInThisPlay for the end of the next verse. It moves the device's play end there and sets flowing_, keeping only that end in flowEnd_. VerseGoesOn still compares the position with VerseEndPosition, so the verse is declared over the moment the current verse's words stop. ContinueInFile then moves the page, verse and highlight on, even though the recording is still in its pause before the next verse. NextVerseEndInThisPlay already finds the next verse's span and checks that its start lies at or after VerseEndPosition and no more than kMaxRecordedPauseMs later. It then throws the start away.

My fix is to keep that start. The query will return the whole span as a pair instead of only the end, and I'll rename it NextVerseInThisPlay, since it now says where the next verse lies. FlowIntoNextVerse stores both values, in flowStart_ and flowEnd_, and moves the device end to flowEnd_ as before. VerseGoesOn then uses flowStart_ as its limit while flowing_ is set, and VerseEndPosition otherwise. I could have left the query returning only the end and worked the start out again in VerseGoesOn, but the span is already in hand there, under the same checks. Returning it once is simpler, and it keeps the start and end consistent with each other. The header needs a flowStart_ member, the new return type, and an include of utility. This file needs tuple for std::tie.

On edge cases: the existing check rejects a start before VerseEndPosition, so flowStart_ can never end the verse earlier than before. If the device stops early, the mpStopped test still ends the verse. If a tick jumps past flowStart_, the less-than comparison still catches it. I still need to check that CatchUpSegments leaves the last passed segment marked during the pause, and doesn't clear or advance the highlight. The comment on ContinueInFile should now say the position has reached the next verse.

The test should play 80:2 into 80:3, where the pause runs from 3000 to 3300. Just before 3300, the current verse should still be 80:2, with its last word, index 2, highlighted. At exactly 3300 the verse should move to 80:3 with highlight 0. After that, the later verses should still follow one another within the one play.